Entering a routine builds its frame in two places that have drifted apart. The ordinary entry path pushes locals and the routine header through shared steps. The fast path for routines whose frame shape is already known (EnterPlainFrame) writes the descriptor words, header flags, sizes, current frame and depth by hand. Any change to how descriptors or headers are laid out has to be made twice, and a miss would make the two paths disagree about the stack. Both paths should build locals and headers the same way, with no visible change in behaviour. The scalar stores into locals should likewise stop repeating their encode-and-mark-assigned step.

Today EnterRoutine, after its checks, ends by calling PushDescriptor(routine, currentFrame) and marking the new slot at descriptorTop + 1 as a header. MakeLocal lowers stackPointer to the local's offset, calls PushDescriptor and records local.Size in descriptorSizes. EnterPlainFrame does none of this through those helpers. For each shape it writes descriptors[descriptorTop] as the masked variable with the offset in the high half, clears the header flag, stores the size and decrements descriptorTop. It then writes the routine's header the same way, with currentFrame as the payload and size 0, sets currentFrame and bumps depth. It is a second copy of the same bookkeeping.

I'll split the tail of EnterRoutine from the first PushDescriptor onward into PushHeader, and have EnterRoutine return its result. I'll also lift MakeLocal's three placement lines into PlaceLocal(local, offset). MakeLocal keeps its stack-full check and the initialisation of the bytes by kind. EnterPlainFrame then loops PlaceLocal over frame.Shapes at frameBase + local.Offset, calls PushHeader and still returns true. I'm not putting MakeLocal itself in the loop, because the plain path has already called AllocateFrame, and MakeLocal would run its overflow check and rewrite the bytes.

The equivalence rests on details I still need to confirm. PushDescriptor must write exactly what the hand-written code wrote: a masked symbol, the offset shifted by 16, the header flag false and the assigned bit clear, followed by a decrement of descriptorTop. PlaceLocal reads descriptorTop + 1 after the call, which assumes that decrement. PushHeader must also leave descriptorSizes at 0 for the header slot and set currentFrame and depth as the inline code did. If the PushHeader tail skips the size reset, a reused slot could keep a stale size. The std::uint16_t that PushHeader returns is dropped in EnterPlainFrame, which still returns true. In the header file, the repeated EncodeScalar plus conditional SetAssigned in StoreLocalAt and StoreLocal becomes one StoreScalar helper. StoreLocal still computes the address afterward.

A test should enter the same routine through the ordinary and the plain-frame path. It should check that the descriptors, header flags, descriptorSizes, stackPointer, currentFrame and depth come out the same, and that leaving the frame restores them in both cases. Recursion, where the header's saved currentFrame matters, is worth covering too.